The constructor that splits an INI file into sections and keys is hard to follow. One line can be a blank, a section header or a key, but the loop sorts them through nested branches with an early `continue`, creates the nameless leading section in a separate check, and looks for `=` even on blank lines. I want the loop restructured so each line is handled in exactly one place. The parsed result must not change for any input. Missing files, byte-order marks and unreadable files must still be handled as they are now.

Today each line is trimmed of blanks. If it starts with `[` and has a later `]`, it opens a section named by the trimmed text up to the last `]`, and the loop jumps straight to the next line. Any other line falls through. There, a nameless section is created if none exists yet and the line is non-empty, the `memchr` for `=` runs anyway, and only then is a non-empty line stored as a key, with a value or as a bare name. The three cases are there, but they are spread across overlapping conditions.

I'll make this one chain: empty line, then header, then key. `close` is computed before the chain and only walked back when the line starts with `[`. For a header the condition is `*line == '['` plus `close > line`, so a lone `[` or an unclosed `[abc` still becomes a bare key, as now. `[]` still opens a section with an empty name, and trailing text after the last `]` is still dropped. On an empty line `close` ends up before `line`, but the empty-line branch comes first, so it is never compared or read there. I'll also move the `bytes` buffer below the missing-file early return, since it isn't needed on that path.

This is meant to keep the parsed output exactly as it is, so the tests should check that. They should cover blank lines between keys, keys before any header landing in one nameless section, `[`, `[]`, `[a]b`, and keys with and without `=`. They should also confirm that a missing file gives no sections and that a BOM still sets `m_fBySystem`. Anything that reads `m_sections` probably needs no change.